A mix-only song file should be usable when someone opens it as a full song, not just when it is loaded onto the current song. It should give empty channels that keep their stored mix settings, names, effect flags and events, and it should save again normally. Today that case is not pinned down.

Mix-only files saved with Song::kSaveMixOnly carry no loops. The existing test covers loading one onto the current song, where the loops already in memory stay in place. What happens on a fresh song is unclear: after Reset and a plain LoadSong with flags 0, every channel's stored bits point at nothing. The sensible outcome is that each channel comes back empty but keeps what the file does hold. That means the effect flag, the channel name (including non-ASCII text such as "effetto già"), and the event list.

I am adding a test next to the mix-only one. It composes a song, saves it mix-only, resets, and loads the file in full. It checks that IsChannelEmpty(2) is 1, that channel 11 is still an effect with its name, and that channel 2 still has its three events. The risky edge is saving afterwards: a save with flags 0 must not trip over channels that have mix data but no wave. So the test also asserts that such a song saves again without error. If either load or save fails, the song code probably needs a look.